The card-drawing code keeps its own copies of card facts that the game engine also needs: the card size, the placeholder and deck-back bitmap numbers, and how a card number maps to suit and rank. I want these defined once, shared with the engine, so the two cannot drift apart.

Right now this header defines kCardWidth (71), kCardHeight (96) and kPlaceholderBitmap (184). It also declares BackBitmapFor, which the drawing file implements as a switch: 2, 3 and 4 give 196, 197 and 198, and everything else gives 130, including 1. The drawing file also has its own suit codes and a SuitOfCard block table. Its rank index is computed as (card - 1) % 8. I want all of that to come from the engine's PlayingCard.h. I keep BackBitmapFor as a thin inline wrapper over the engine's back-bitmap function so its callers stay as they are. The drawing switch then uses the engine's placeholder id, and the rank index comes from RankOfCard minus kSieben.

Code that used the card-size constants probably needs to pick them up through the new include, so that needs a look. A test should check that BackBitmapFor gives 130 for 1, 196/197/198 for 2..4, and 130 for 0 and 5. It should also check that the new rank index equals the old (card - 1) % 8 for every card 1..32.